The test TabAboveTheCalendar.AtStartAndAfterEachSlideBack can pass when it should not. After the calendar is slid back, some window managers map it at its resting place a moment before the slide actually happens. The test then sees it "at rest" straight away. The check should only pass once the calendar has really come down from above the screen to its top.

Right now, after `slide.back`, the test waits until `AtRest(kCalendar)` holds. That only looks at where the window is at one instant. If a window manager briefly maps the calendar at the top before moving it to where the program asked, the wait succeeds on that first mapping. The test never shows that a slide took place, so a broken slide could pass. Adding a delay or polling longer would not help, because the bad state and the good state look the same at a single moment. I need the history of moves.

I plan to have the desktop record the server's moves starting just before the slide back. Calling `WatchMoves` before `slide.back` means nothing earlier counts. Then `CameDownToTop` answers whether the calendar stood above the top of the screen and afterwards came to rest at it. The condition still also requires `AtRest`. A managed client usually moves inside a frame, so the desktop probably needs to map frames back to clients. The test should fail when the window only appears at rest without coming down first.